On llvmpipe, a large model's first frame across several views still peaks high in memory, even though big draws are already split into parts. Splitting is meant to let one part's binned memory serve the next. Flushing between parts does not achieve this, because the binner can run several scenes ahead of the rasteriser. We want the split draw to actually cap the binned memory at about one part per context. Redraws must not get slower.

Today `in_parts` splits a draw longer than `kPartIndices` into parts, but only when `keeps_binned_frames()` reports llvmpipe. It calls `glFlush()` before each part after the first. A flush only hands the scene to the rasteriser and returns at once. The binner can then start binning the next part into a fresh scene while the earlier ones are still rasterising. Several scenes, each holding a part's memory, can therefore be alive at once. That defeats the point of splitting, which is that one part's memory is reused for the next.

The fix is to use `glFinish()` between parts, so each part is drawn to the end before the next is binned. I would rather not shrink the parts instead. The comment on `kPartIndices` already records that smaller parts cost a lot of redraw time for little gain in peak. I would also rather not have the context give back its scene after each frame, since the header comment says that doubles the redraw. Finishing should cost little, because binner and rasteriser share the same cores, so little parallelism is lost. The first part still goes out without waiting. Draws at or under the part size, and draws on other drivers, stay a single call with no flush or finish at all.

The comments need updating, because they describe parts as "flushed" and say every flush waits for the rasteriser. They should say that parts are drawn one by one and explain why flushing was not enough. A test, or a measurement with a million-triangle model in four views on llvmpipe, should check that the first frame's peak memory drops. It should also check that redraw time does not rise, and that the output stays identical to drawing the model in one call.